The group overview dialog (TGroepUitDlg) has a Print button, but no test checks what happens when it is pressed. A change to the printing path could break group output and nobody would notice until a user tried to print. I want a UI test that opens the overview for an existing group, presses Print, and checks that a real, non-trivial document is produced. It must run headless without touching a physical printer, and it should close the dialog it opened so later tests start from a clean state.

The test class already drives TGroepUitDlg through Programma. For example, transactiefilterWisseltDeBtwKolom opens the dialog and checks the BTW column and the btwTotaal label. None of the tests press the Print button. The program reaches the printer through p.kb.poorten.printer, and that port accepts a QtPrinter wrapping a QPrinter. So I can hand it a QPrinter set to QPrinter::PdfFormat with an output file in a QTemporaryDir. Printing then writes a PDF to disk. No dialog or physical device is needed, and the temporary directory cleans itself up.

The new test, groepOverzichtPrintenNaarPdf, opens the dialog with Begin(groepoverzicht::KlasseAlle, 0, ZoekGroep("201")) and asserts that Begin succeeds. It finds the button by its "&Print" text among the dialog's QPushButtons and activates it with a Space key click. I could mock the printer port and count calls instead. A real PDF is a stronger end-to-end check, because it exercises the page layout through Qt's paint engine. The assertions are that the file exists and that its size is over 1000 bytes. That threshold separates a document with actual content from an empty or stub file without tying the test to exact byte output. If no button matches the text, nothing is clicked and the existence check fails, which is the outcome I want.

transactiefilterWisseltDeBtwKolom already ends with dlg.close(), and the new test ends the same way. That way neither test leaves its dialog open for the next test. The test file needs includes for QPrinter, QTemporaryDir and ui/widgets/QtPrinter.h. I still need to check that poorten.printer is assignable from a QtPrinter value in the way the test uses it, and that the print action writes synchronously before keyClick returns.